Message boxes can still come out too narrow for their title. The window system elides the title or cuts it off even though the width estimate allows for the icon and the buttons. The box should be wide enough that the whole title shows in the title bar.

Right now QtDesktop::messageWidthForTitle takes the box's font, makes it bold and scales it by 1.25, measures the title with it, and adds four times PM_TitleBarHeight. One of those is for the window icon and three are for the buttons, each taken as about as wide as the bar is high. That estimate leaves out the margins and padding that window systems probably keep around the title text. So a title that measures just inside the limit still gets squeezed. The simplest fix that stays in keeping with the existing estimate is one more title-bar height of slack, making the multiplier five.

I'd rather not query platform-specific frame metrics, since Qt gives no portable value for them. I'll update the comment so it says what the fifth unit stands for. The test comparing seen.width against the title's advance plus a multiple of the bar height has to move from four to five. It should keep checking that the text still gets its whole width.